Each word form in the search panel's word-form list should appear on its own, with its count right-aligned in a column beside it. Long forms should be cut short rather than pushing their counts out of line. "Gehe zu" should search exactly the chosen form.

When the word list is checked, finished() clears m_forms and fills it from m_run->Forms().Forms(). Each item's text probably carries both the form and its count, perhaps joined by a tab. That makes the counts ragged and lets the count leak into anything that reads the item text, such as "Gehe zu" or copying. I want the text to hold only the form and the count to sit under a public FormCountRole (Qt::UserRole + 1), so tests can read it too.

A QStyledItemDelegate, kept as m_formsDelegate, draws the form left and elided, and the count right-aligned in a column as wide as the widest count. The fill loop has to store the count in the role and pass the widest count to the delegate. A test should check that no item text contains a tab, that every count is positive and the counts sum to the hit total, and that "Gehe zu" puts the exact form into the expression.